The test sources are not laid out the way our formatter would lay them out. Local `Case` structs are squeezed onto one line, case tables pack several entries per line, and trailing comments are aligned by hand. We want the code to match the formatter so that it reformats with no changes and diffs carry only real edits.

In this test file, the `Case` structs in `TickGapsAtTheSongTempo` and `PositionRoundsTowardZero` are declared on one line, for example `struct Case { int32_t bytes, ms; };`. The formatter would not produce that. Other files have the same drift: one-line structs, several table entries per line, and trailing comments in the distortion and speech headers that are aligned by hand. Running the formatter over them rewrites those lines. The fix is to lay the code out the way the formatter does, not to add suppression comments. Here that means putting each struct's members on a line of their own inside braces.

This is a layout-only edit. The case tables, the loops and the `EXPECT_EQ` checks stay exactly as they are. That includes values like `{INT32_MIN, -12173943}` and `{128, 16383, 1264512}`. No new test is needed. The check is that the formatter produces no changes afterwards and that the existing tests still pass unchanged.